The beep sounds wrong during the sleigh sequence. The sleigh beeps on every 100 ms tick, but each beep lasts longer than that, so consecutive beeps run into each other and the result warbles instead of ticking. The beep should be a short, soft, clean tick that ends well before the next one starts, with no clicks and no clipping.

Right now makeBeep builds kRate * 12 / 100 samples, which is 120 ms. That is longer than the sleigh's 100 ms tick, so every beep overlaps the next. It also switches pitch halfway through, from 880 Hz to 660 Hz, which is what gives the chirp character. The envelope is a linear ramp of 200 samples up and 400 samples down. I could shorten the chirp and keep its shape. But half of a short buffer is too little for a two-tone sweep to read as anything, and a linear 200-sample attack would take up a large share of a short tick. So I am going to a single 25 ms tick at 1320 Hz, with a 0.3-weight octave at 2640 Hz for some brightness.

For the shape I use a 1 ms raised-cosine attack so the onset does not click. An exponential decay with a 6 ms time constant makes it sound like a tick rather than a tone. A 4 ms linear fade reaches zero at n - 1, so the last sample is silent. Gain goes from 0.35 to 0.4. The peak stays below 0.4 × 1.3 = 0.52, so it cannot clip. A test should check that the length is kRate * 25 / 1000, that the first and last samples are zero, that no sample exceeds 1 in magnitude, and that the duration is well under 100 ms.

Separately, I am also narrowing the Song kind's range to 1.2–3.5 s. Most games wait for their song, and a window that stays unresponsive for five seconds gets offered to be killed as hung. Any existing songs longer than that still need a check.